At startup the app loads the "browser" tray image twice, once for the Qt tray icon used on XEmbed trays and once for the StatusNotifier item. It is the same picture each time, so the second load is wasted work at launch. Load it once and use it for both kinds of tray, with nothing else changing in how the tray looks or behaves.

In the TolvaApp constructor, `Assets::image(QStringLiteral("browser"))` is called twice. The first call builds the `QSystemTrayIcon` for XEmbed trays. The second is passed to `StatusNotifierItem`, whose host draws the item and its menu itself. Both calls ask for the same asset. How expensive `Assets::image` is still needs a look, but it probably decodes or renders the image on each call. Other work, such as the installed-browsers listing, is also being trimmed, so this fits that effort. I'll bind the result once to a local `const QIcon icon` and pass it to both constructors. QIcon is implicitly shared, so handing the same object to both only copies a handle. Neither tray should be able to change the other's image.

The order of construction stays the same. The tooltip, the context menu, the connections and `showTrayWhenHostExists(startedAtLogin, trayGrace)` stay as they are. Caching inside `Assets::image` would help every caller, but it is a larger change and its lifetime questions are not needed here. A test can check that both trays get an icon from the same asset and that it is not null. If the image loader can be mocked, the test can also pin down that the asset is requested exactly once.